Building the per-pass species list costs more than it should: whether each species is kept depends on its molality and summed flag, which vary unpredictably. It should run in steady time regardless of the amounts, and produce the same list and length.

ListPassSpecies walks every species and, when its molality is nonzero or it is summed, appends its index to the column `i & 3` at that column's running count. `list.length` is then the largest of the four counts. The `if` depends on solution data, so the CPU probably mispredicts it often in this hot loop. I want to remove the branch. Each index is always written at its column's current row, and the row advances by `(molality != 0.0) | summed[k]`. A later listed species overwrites a slot that held an unlisted one, so rows below each count hold exactly what they held before.

Iterating in steps of four with an inner column loop assumes kSpeciesCount is a multiple of 4, which I still need to confirm. Unconditional writes never go past row `i/4`, so they stay within the rows the array already needs. A column's slot at its own count may now hold an unlisted index where it used to hold stale data. I need to check that consumers ignore rows past each column's count. A test should compare the columns and length against the branched version, using all-zero, all-listed and random patterns.